Test cards built directly in the fixture skip role discovery. That leaves the application PIN, unblocking PIN and administration key without the records discovery normally keeps, so their labels and UUIDs are missing. The fixture's card should carry those three role records, the way a discovered card does, so tests match real behaviour.

The fixture constructs the T52 test card, copies the PIN minimum and maximum lengths from the policy, sets xauth_usable, then clears the journal and drains the log. Nothing registers the role objects, because that normally happens during discovery, which this path never runs. Anything that reads labels or UUIDs for APPLICATION_PIN, UNBLOCKING_PIN or ADMINISTRATION_KEY therefore sees no record. Running real discovery would send card traffic and change what the tests observe. Changing the production constructor would affect every caller. So I add a small public helper on the test subclass that calls register_object for exactly those three roles. register_object is probably not public on the base.

I call the helper before clear_journal and log.new_lines, so any journal entries or log lines it produces don't leak into test expectations. The pcscd helper that builds its card per reader needs the same call. One thing I checked: the alg_info lookup falls back to an UNSUPPORTED AlgorithmInfo when an entry has no alg_info, so registering role records that have none is fine. Tests should confirm that all three roles expose labels and UUIDs and that the journal starts empty.